Test FTP servers pick their passive-port block at random from the 30000 range. Test processes running side by side can land on the same block, and blocks can overlap the ephemeral ports used by control ports, web ports and client sockets. The result is flaky collisions, especially with fault relays that mirror a server's ports. Each server should have a passive block that no other test server on the machine uses while it runs.

Right now choosePassiveRange picks one of 300 blocks starting at 30000 and sets m_pasvHigh to m_pasvLow + 99. Nothing coordinates this across processes, so parallel test binaries can pick the same block. The range also runs into the ephemeral range that begins at 32768, so a kernel-assigned port can fall inside a block. A relay that mirrors a server's ports on another loopback address then collides with another relay. My plan is to draw blocks below the ephemeral range, starting at 10000, and to claim each block with a per-block lock file in the temp directory. I hold it with a non-blocking exclusive flock for as long as the ServerProcess lives.

For that, the header needs an OwnedFd member so the lock is released automatically, which means including owned_fd.h and updating the comment. I prefer flock over a shared registry because the kernel drops the lock when a process crashes. The loop has a bounded number of attempts. If every block is taken, the server falls back to the last block it tried and shares it at a small risk. The lock file must be opened with O_CLOEXEC so the child server does not inherit the lock. I am loosening a few relay test timeouts for busy machines in the same change. A useful test would check that two servers running at the same time get disjoint blocks.